Each p-y criterion routine carries the same boilerplate. It declares its criterion and plot codes by hand, even though the criteria table already records each criterion's traits. It repeats the friction-angle read with its zero-angle refusal, and it writes out the same warning-and-refuse sequence. It chooses a default k by calling its own formula, and it defines a wrapper function that builds the criterion and runs the node loop. The silt criterion is one of these. Its behaviour, messages and status codes should stay exactly as they are, but it should take these shared pieces from the common frame, so that each criterion states only what is particular to it.

Today Silt declares code = 7 and plot = 7 itself. Its soil() reads PHIDEP and, when the node is not the first and phi is below 1.0e-10, warns through zero_phi_warning with "SILT" and sets ST_SILTPHI0. It then rejects a slope whose 1 − cos²φ is below 1.0e-10 by printing a six-line warning to the run log and echo and setting ST_SILTSLOPE. In constants() it reads KDEP and, when k is not positive, falls back to KSILT(gam, c, phi, k, IUNITS, ISTATIC). PYSILT at the bottom is a hand-written wrapper around py_frame. The sand, API sand and weak-rock criteria carry the same patterns, and the frame header now describes PyCrit<Derived, code> as carrying the criterion's row of the criteria table. So the per-struct constants are redundant, and the repeated pieces belong in the frame.

I make Silt derive from PyCrit<Silt, 7> and drop the constants, so the plot code comes from the table row. The phi read and zero-angle check go through friction_angle(m, nd, "SILT", ST_SILTPHI0, phi, status). The slope refusal becomes a single refuse_curve call with the same lines, the same TO_RUNLOG | TO_ECHO target and ST_SILTSLOPE. The k default becomes k_at(nd, c, w.phi, gam). The wrapper becomes TORVA_PY_ROUTINE(PYSILT, Silt). Sand passes 0.0 for cohesion to k_at, and silt passes c. That is the reason for one helper with a cohesion argument rather than each criterion naming its own formula.

The points to check are these. The table row for code 7 must have plot 7. k_at must pick KSILT for silt with IUNITS and ISTATIC exactly as now, since sand uses APISANDK and its signature differs. friction_angle must keep the !nd.first guard and the < 1.0e-10 threshold, and return false with status set whenever PHIDEP sets status. refuse_curve must emit the lines in order, blank ones included, and must not add or drop any. Silt has no gf member, so nothing there depends on the gf change made for the rock criteria.

A test should pin three things. The echo and run-log text and status for a zero-phi silt layer below the first node, and for the slope-angle case, must match the present output byte for byte. Silt curves with KDEP given and with KDEP zero must produce unchanged k and p values. The plot records for a silt run must be identical.